Leaving the ex-rights calculator with its exit control always brings the main window back, even while the settings dialog is open. The main window has been hidden and disabled for that dialog. Exit should restore the main window only when no settings dialog is open. Otherwise the main window stays hidden until the dialog is left, so it never reappears, disabled, behind the dialog.

Right now ExRightsWindow keeps its owner in m_owner. In exitToMainWindow it closes itself and then calls showNormal, raise and activateWindow on that owner. It knows nothing about the settings dialog. openSettings hides the main window and disables it, so this exit un-hides a disabled main window while the dialog is still up. I could teach ExRightsWindow to check for the dialog, but that state belongs to MainWindow. Instead the window will just emit exited after close(). MainWindow connects to that signal when it first creates m_exRights and decides for itself in exRightsExited. If m_settings is non-null it does nothing; otherwise it restores, raises and activates. The m_owner member goes away.

The test should open settings over the restored main window and exit the calculator through its exit button field. It then checks that the window is deleted and the main window stays invisible. After the dialog is left, the main window should come back and not be minimised. Because the window is deleted on close, emitting after close() still needs a check that it is safe to do.